On AIM and ICQ, screen names are compared only with their case ignored. A name written with blanks, like "Alice Smith", is therefore treated as a different user from "alicesmith". This splits one peer's conversation into several sessions, and an encryption request addressed to the account in another spelling goes unanswered. Names should match regardless of case and blanks. Messages should still carry each name as the user wrote it. Other networks should keep comparing names exactly.

Today the frame's GetLocalUser and GetPeerUser return names lower-cased through OscarLowerCase. So the frame both rewrites the name and decides what counts as equal, and blanks still count. I would rather have the frame return the names exactly as they travel. Comparison would then go through a separate normalization that drops blanks and lower-cases ASCII letters, which I'll call OscarNormalizeName. Keeping the raw form lets the system address "Bob Jones" in its own outgoing messages and in the Rcpt header as the user first wrote it. Callers that compare must change. The ICQ marker-peer set is one: both its insert and its erase need to normalize. The session data probably needs an OSCAR subclass whose local-user check normalizes, while the base class stays exact.

While in here I have two fixes. GetLocalUser reads the SNAC prefix block length from a single byte at 11, but the length is the 16-bit value at 10. OscarIcbmHeader silently wraps names longer than 255 bytes with a modulo. It should instead log under a caller tag and return empty, and callers must treat an empty result as "not built". Tests should cover one session for "Bob Jones", "bobjones" and "BOBJONES". They should check that requests to "alicesmith" and "ALICE SMITH" are answered and "alicesmit" is not, and that a plain seSessionData still compares names exactly.